When whoever drives the application over the line protocol stops reading its output, the output pipe fills up. After that the application should not stall. Lid and power changes must still put the notebook to sleep or keep it awake as they should. A SIGTERM must still end the application promptly, with sleep re-enabled and exit status 0. A reader who has stopped reading must never hold the machine in a wrong sleep state.

Separately, the start-up test with a hung pmset waits for a fixed half second. It should instead wait until it can see the hung tool actually running.

Today the line front end writes its lines through a `std::FILE*`. Once the pipe to an idle reader is full, each further line probably blocks the event loop in the write. The sleep policy runs on that same loop, and so does the SIGTERM handling, so neither gets its turn. My plan is to write to a plain descriptor through a queue that never waits for the reader. Newer states such as title, tooltip and menu replace an older one that has not started going out, and a state already partly written is finished first. Error answers are dropped beyond a bound, while kept lines stay. At exit the last lines get only a bounded patience of about a second.

I don't want unbounded buffering, because a reader that has stalled would then cost memory without limit. I also don't want a write time-out on each line, because every message would still be slowed. Dropping states outright is wrong too: the reader must end with the latest menu.

This test file needs a test that drives the whole process. It starts the application with privilege granted and, judging by its purpose, with nobody reading its output. It sends 300 empty `{}` messages, each answered with an error line, which is far more than a pipe holds. Then it closes the lid on battery and expects sleep within 2s. Next it wakes the machine on AC and expects sleep disabled again within 2s. Last it sends SIGTERM and expects sleep re-enabled within 3s, exit status 0, and the whole ending under 3s.

The hung-pmset case currently waits for `main_menu` and then sleeps a fixed 500ms. That is only a guess at when the start-up is stuck. It is better to wait until the child with the exact command line `/pmset repeat wakeorpoweron MTWRFSU 07:00:00` is seen running, and only then send SIGTERM.